When a request's query string contains an empty piece, as in "a=1&&b=2" or a trailing "&", the parameter base string used for signing includes a parameter with an empty name and value. Servers drop such pieces, so the signature no longer matches. Empty pieces should be ignored when building the signature base.

In `Request::baseStringParameters`, the query is split on '&'. Every piece is split at the first '=' and then url-decoded and passed to `add`, even when the piece is empty. A doubled "&&" or a trailing "&" therefore produces an empty piece, and that piece becomes an empty-named parameter in the signed set. A server or form parser that discards empty pieces then computes a different base string. The fix is to skip a piece only when it is completely empty and leave the loop's advancing and `break` logic alone. I don't want to skip pieces like "=x" or "a=". Those are not empty, and a receiver probably keeps them, so they should still be signed.

Tests should cover "a=1&&b=2", a trailing "&", and a leading "&". Each should yield exactly the parameters a and b, or just a. A query that is only "&" should yield no parameters. Another test should check that "a=" is still signed with an empty value.